The fuzz harness for the Cmdr link list does not match the project's clang-format style. Its trailing member comments are padded unevenly, the `LinkList` construction wraps differently from the rest of the code, and some one-statement switch cases take three lines while others take one. As a result, running the formatter over the tree rewrites this file, so a format check flags it and its noise ends up in unrelated diffs. The file should match the formatter's output exactly, with no change to what the harness does.

The harness drives a `LinkList` of kind Cmdr through a byte-driven switch. It uses a `RefusingSink` that records kept and refused lines, and an `Exchange` struct that tracks connection state. Nothing about its behaviour is in question. The problem is layout only. The trailing comments on `kept`, `refused`, `lostOn`, `ended` and `stream` are padded by hand with extra spaces, not aligned the way the formatter aligns them. The `cmdrLinkFactory(` call opens on the same line as `LinkList list(...)`, which the formatter does not produce. Cases 4, 6 and 8 are each split over three lines, while cases such as 3 and 5 have bodies the formatter lays out differently.

I want the file to be exactly what clang-format emits, so I apply the formatter's layout rather than tidy it by taste. That means a few things:

- Each trailing comment sits two spaces after the longest declaration in its block.
- `cmdrLinkFactory(` breaks onto its own continuation line under the `LinkList` arguments, and the lambda body stays where it is.
- Short single-statement case labels collapse onto one line with their `break`.

Case 6 becomes a fairly long single line. That is consistent with the wider column limit that other reformatted spots in the project also reflect, for example a constructor initialiser now joined onto one line. I am not going to hand-wrap it, because that would just be undone on the next formatter run.

The alternative the code suggests is adding clang-format off/on guards around the switch so the hand layout survives. I reject that here. The guards belong only where the formatter genuinely mangles something readable, like a compact one-line struct. These cases read fine collapsed, and guarding them would leave the file diverging from the style for no gain. The edge cases to watch are all semantic:

- Collapsing a case must not drop or reorder its `break`.
- The conditional in case 6 must keep its parentheses around `in.byte() & 1`.
- The braces on cases 5 and 7, which declare locals, must stay in place.

Verification is straightforward. The harness must still compile and consume input bytes identically, since no token changes, only whitespace and line breaks. Running the formatter over the file afterwards must produce no further changes. A format-check run over the tree should then report this file as clean, alongside the other files being brought into line.